The tests for reading multi-SysEx list files are heavier and more brittle than they need to be. They pin the exact wording of debug-log lines, keep a custom parameter printer that adds nothing, and leave the hand-aligned case table open to reflow by the formatter. The wanted outcome is leaner tests that still pin the user-facing alerts and the results, and whose table layout stays as written.

Right now `ListedNamesAreFoundBesideTheList` checks three things for each missing or unopenable entry: that `Contents` returns "<null>", which alerts reach the user, and what `m_log` recorded. The alerts already pin the behaviour that matters: "Not Found File" twice, then "Can't Open File" for the folder. The log checks for "Not found file: ../outside.syx", "Not found file: missing.syx" and "Can't open file: sub" only repeat those alerts in debug-log wording. Any rewording of a log line would break the test with no change in behaviour, so I drop those three assertions and keep the alert and content checks as they are. `m_log` may then go unused in this test. That is harmless if the fixture still uses it elsewhere, but I should check.

The `PrintTo` for `tagListCase` only prints `pszName`. The other parameterised suites name their cases through a lambda in `INSTANTIATE_TEST_SUITE_P`, and this suite probably does the same. I need to confirm that, and confirm nothing else calls this `PrintTo`, before I remove it. The `kListCases` rows are laid out by hand so that their columns line up, and clang-format would reflow them. Wrapping only the table in clang-format off and on keeps that layout and leaves the rest of the file formatted. The cases themselves stay unchanged, and the parameterised test must still run every row under its name.